When a page draws two glyphs at the same pen position in the same font, every text character found there is linked to the same glyph. That happens with a blank kerned back under the next letter, with an overprint, or with two runs placed at one spot. The other glyph is never linked to any finding, so its code is never learned. A font can then go unrepaired, or be left out of the check altogether. Each character at a shared position should be matched to its own glyph, preferably the one whose advance matches the character's.

Right now `read_page` builds `glyph_at` lazily, in `index_glyphs`. It is a map from an origin key (font handle plus pen x and y) to a single op index, and it is filled with `emplace`. So when several glyph ops share a pen, only the first one inserted is kept. Each finding looks up its character's font and origin. It counts as the glyph's "own" if that op's `ucs` equals `cp` or if `code != cp`. Otherwise it counts as "actual" if the char has a non-zero advance, which means a quad width above 0.01. Either way the finding gets that single index. A second glyph drawn at the same origin is simply invisible. Every char there is handed the first glyph's code, and the later glyph never shows up in `finding_glyphs`.

The fix is to keep every candidate at each origin, so `glyph_at` maps to a vector of op indices. Choosing among them needs a rule. The obvious one is to take the first match, but that is the bug itself. Matching purely on `ucs` doesn't help either, because the glyphs involved often read alike. In the case I'm targeting, both glyphs spell as U+FFFD. So I score each candidate. A glyph whose `advance` is within `kPlaceTolerance` of the char's quad width scores 2. A glyph no earlier char has taken scores 1. The highest total wins. Ties keep the earliest op, because the comparison is strict. To track which glyphs are taken, I need a `linked` vector sized to the ops. It is reset inside `index_glyphs` and marked whenever a finding takes a glyph.

I'll put the choice in a `glyph_for` helper that takes a predicate. That way the existing two-stage logic survives. First I look for a glyph the char may be, meaning `ucs == cp` or `code != cp`. If none qualifies and the char advances, I fall back to any glyph at that pen and flag the finding as actual. That matches the old split between "own" and "actual". Zero-advance chars that the text device appends after the glyphs still get -1. I'm letting advance outweigh freshness, because a blank kerned under a letter has a very different advance from the letter. A reused glyph with the right width is therefore a better answer than an unused glyph with the wrong one.

There are edge cases. The quad width sits in page space while `op.advance` is compared against it directly. That is probably consistent with how ops are recorded, but it deserves a look. The linked state depends on the order in which findings are processed. That's fine, since chars and ops come in drawing order. Overprints of identical glyphs will still alternate between the two ops, which is harmless.

The test should draw an extra glyph and a bullet at the same position, as two runs at x=120, after an earlier bullet in "\uE000 a". Both glyphs are named and both spell as U+FFFD. The bullet at the shared pen must get its own finding. The expected text is "•a\uFFFD•", with two glyph_name repairs and the font kept in the check.